Reading a stored entry, or a deflated entry read whole, reopens the archive file on every call. Reading a big stored entry in ranges, or running several reads and CRC checks over one archive's entries, means opening and closing the same file again and again. Each reader should open its archive once, on the first read that needs it, and keep it open for as long as the reader lives. The readers' documentation should describe this. Because a folder of archives can then hold many files open at once, the programs need to tolerate that.

Today `ZipEntryReader` builds a fresh `RawArchiveFile` from `path_` wherever it reads raw bytes. `storedData` builds one for each whole read. `readRange` builds one for every stored range it returns. `checkedCrc` builds one per call and reads it in `kPiece` chunks. Only the libzip path keeps anything open, in `open_`. The header comment says this outright: the file is opened for each read, so a folder of archives holds none open. The cost is a reopen on every call. A caller reading a stored entry in small ranges pays that cost once per range.

I want the raw file handled the same way as `open_`. I'll add a `mutable std::unique_ptr<RawArchiveFile> file_` and a const `file()` accessor that creates it on first use from `path_`. `read`, `readRange` and `checkedCrc` will all go through it. I'll change `storedData` to take the `RawArchiveFile` rather than the path, and it will get the archive name for its error message from `file.path()`. I still need to confirm that `RawArchiveFile` really offers `path()`. `dataOffsetOf` keeps taking the path string. Whether it opens its own handle to read the local header needs a look, because that would keep some of the reopening I'm trying to remove. In the header I can forward-declare `RawArchiveFile`. The destructor and move operations are already defaulted in the source file, so the unique_ptr to an incomplete type is fine there.

The trade-off is the one the old comment was guarding against. Many live readers now mean many open descriptors. I don't want to go back to opening per read, so the program entry points (the GUI, check and pack) should raise the process's open-file limit at startup. I'll rewrite the class comment to say that the archive opens on the first read that needs it and stays open while the reader lives. Because the member is mutable behind const methods, I should check that no reader is shared between threads. I also want to be sure a moved-from reader is never read.

Tests should pin down four things. First, `readRange` over a stored entry in many small pieces gives the same bytes as `read`. Second, `checkedCrc` still matches. Third, reads keep working after the reader is moved. Fourth, errors such as a short stored read still name the entry and the archive path. A test that opens many readers on the same archive at once would also cover the descriptor concern.